Every packet source (the pcap and pcapng reader, the rtpdump reader and the live UDP socket) tags each datagram with a text label such as "rtp", "rtcp" or "unknown". The pipe command and the analysis session then make their per-packet decisions by comparing that string. The label only exists for reports, yet the hot path branches on it. The packet type also sits among the sources, and the parsers depend on it. The classification should become a real typed value decided once at read time, with the text form used only for display. Behaviour should stay the same: the same packets must still count as RTP, RTCP or unknown.

Today each reader sets the packet's string field from the classifier while reading, in RTPDumpCapture::ReadPacket, in PCAPCapture::Impl::extractUDPPayload and in UDPCapture::ReadPacket. RunPipe and Session::processPacket then test it against the string constants rtp::TypeRTP and rtp::TypeRTCP. Each packet costs a string comparison, and nothing stops a source from setting a label no consumer expects. The packet struct and its Buffer live in the capture namespace. The RTP parsers take a capture::Packet, which ties them to the sources.

I am moving Packet and Buffer down into core and giving the packet a Kind field of an enum, core::PacketKind. The classifier returns that value, and a separate PacketKindName gives the "rtp", "rtcp" or "unknown" text for reports. The other option is to keep the string and intern it as constants. That still leaves an open-ended field and the layering problem, so I am not taking it. Consumers now compare against core::PacketKind::RTP and core::PacketKind::RTCP. While I am changing each reader I am also filling in a destination address. pcap has it in the decoded datagram. UDP uses the group for multicast, else the bound local address, which also shows the port picked when binding to port 0.

In this pcap test file every assertion that read the string field has to go through rtp::PacketKindName(pkt.Kind) instead. That covers the four-classic-magics test (rtp, rtcp, unknown in order), the link-type and network-layer table, the three-capture interop comparison that counts 300 RTP packets, the MPEG-TS payload join that skips non-RTP, and the real-capture address-family tally. Comparing names rather than enum values keeps the expected strings exactly as they were. That also checks that the mapping to text has not drifted, which matters because reports still print those words. The rtpdump, UDP, source-selection and classifier table tests get the same treatment. Each of those files needs the rtp header include, since that is where PacketKindName lives. The parser test builds a core::Packet and core::Buffer by hand instead of the capture ones.

Edge cases I want the tests to keep covering are an empty rtpdump record and an odd record that must still come out as unknown. An RTP packet must classify as RTP over IPv4 multicast, and an RTCP sender report must classify as RTCP over IPv6 multicast. The interop counts must not move, because the classifier's rules themselves are untouched; only its return type changes.

Anything else that still names capture::Packet or the string field needs a look and probably an update, since the old header has moved to core. Beyond the renames, the tests should pin down that the name mapping gives exactly the three strings already in use. The real captures should give the same RTP counts as before, which shows the switch from strings to the enum changed no decision.